The scene timing tool should be able to draw the saver's real first frame, so we can see what that frame costs on Wine and tell it apart from the saver's own work. Wine prepares a program for each fixed-function state the frame meets, so the frame has to run with exactly the saver's fixed device state. Today that state is private to the scene-creation code, so the tool would need its own copy, and that copy could drift from the saver. The tool and the saver should share one definition of the state, with no change to what the saver sets.

Right now the scene-creation file owns the whole fixed device state. `SetFixedDeviceState` walks a `RenderStateValue` table of render states in a set order. The table turns culling off, uses Gouraud shading, enables dithering and colour vertex, sets the source-alpha / inverse-source-alpha blend, sets up exponential fog at density 0.3 with colour 0x00A0D0FF, and turns on alpha blending, with Z and lighting off. After the table it sets a mipmap LOD bias of -1.0 on texture stages 0 and 1. The float values go through `FloatBits`, which uses `std::memcpy`, and that is the only reason the file includes `<cstring>`. `CreateScene` calls it once per device. None of this can be reached from outside the file.

The timing tool is getting a mode that draws the saver's first frame from prepared data, and it has to start from this exact state. I could copy the table into the tool, but it would quietly stop matching as soon as anyone changes a fog value or the order. So I will move `RenderStateValue`, `FloatBits` and `SetFixedDeviceState` as they are into their own scene header with a source behind it. The scene file and the tool will both include that header, and `<cstring>` moves along with `FloatBits`. The order has to stay the same, because the table's comment says the state is set in that order. The call in `CreateScene` keeps its name, so only the include changes here. The build still needs checking so that the new source is compiled into both the saver and the timing tool. If the helpers become inline in the header, they need the right linkage so nothing is defined twice.

A test should pin down the exact sequence the function produces. A recording device should see the fifteen render states in table order with identical values, and the fog density should match the bits of 0.3f. Stage 0 and stage 1 should each get the -1.0f LOD bias and no other stage should be touched. Then the saver and the tool can be checked against one sequence.